The test sources do not follow one layout. Include order varies: gtest first in some files, the file's own header buried among the others elsewhere. Access labels sit flush left, and some lines run too long. We want the tests to follow the project's formatting style consistently, so reviews show only real changes.

In the OggStreaming test, gtest is included first and the file's own header, sound/OggStreaming.h, sits in the middle of the project includes. The `protected:` label is flush left. `Logged` is squeezed onto one long line. The sibling tests for OggLoader, WavLoader, Screenshot and the sprite manager look the same, so this is probably a style rule that was never applied, not a problem in one file. I want the file's own header first, then the project headers, then system and third-party headers such as gtest last. Access labels get a two-space indent, and long lines wrap at the formatter's column limit.

This is a pure formatting pass. No test's behaviour or assertion text may change. The wrapped string literals must join back to exactly the same log messages. Running the existing suite unchanged is the check; no new test is needed.